Today a file offered as a saved RAM snapshot gets no check before it is used. A truncated, empty or unrelated file can be decoded into the registers anyway. I want a bad file refused before anything in memory is replaced, with a readable reason naming what is wrong.

ApplyRamImage decodes the bytes straight into the present registers. Nothing decides first whether those bytes look like something a save could have written. A save writes 9-byte records (kRecordBytes). Each record starts with a little-endian register number, and the numbers rise strictly. So I want a separate, file-free check that runs beside ApplyRamImage and returns false with a reason. Putting the check inside ApplyRamImage would not work, because it could leave memory half-written. A boolean plus reason string also fits how the other image loaders report problems.

The check refuses an empty buffer, and a size that is not a multiple of 9. It refuses a register number at or above kRamRegisters (the message names 1023 as the last), and one that is equal to or below the previous number. I start previous at -1 so register 0 is accepted. Equal numbers need their own test case, because a repeated register counts as out of order.

The tests should pin each exact message. They should also confirm that EncodeRamImage output passes and that junk bytes are read as a huge register number. The header needs the declaration.